Our test harness can start weston on an X server, wait until it is ready and move the pointer over its output, but it cannot run X clients inside weston, and it cannot send keys. So we cannot check how an X application behaves under weston, for example when weston's Super+Shift+F binding makes a window full screen. We need both.

Today Compositor::Start launches weston on the X server of the given connection and waits up to timeoutMs for its socket and a mapped output window that shows the desktop. Clients get only WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and PointAt is the only input helper. I am adding an optional xwayland flag to Start, defaulting to false so existing callers keep their behaviour. With it set, weston also offers XWayland, which starts lazily when the first client connects. Because of that, I cannot know the display number up front. XDisplay returns it, for example ":3", only once weston has reported where it listens, and returns "" when there is none. That is probably read from weston's log or output, and this still needs checking.

For keys, weston's X11 back end only takes input while its output window has the X input focus. So PressKeys first sets that focus, then presses the keysyms in order and releases them in reverse, returning false if the window has gone. A test should start with xwayland, read XDisplay, map an X client, send Super+Shift+F, and check that the client goes full screen.